Writing a calendar feed or a timetable page copies every name several times: the text is cleaned into a new string, turned into UTF-8, escaped into a third buffer, and each content line is folded into yet another one. The feed is now written by hand, line by line, so these copies add up across a whole calendar. Escaping and folding should write straight onto the end of the output, and callers should be able to learn cheaply whether a text is already printable. The output bytes must stay exactly the same as today.

Today icalTextValue calls printableText, converts the result with toUtf8, and walks the bytes into a fresh QByteArray. It escapes backslash, semicolon and comma, writes CR LF, a lone CR or LF as \n, and turns tab into a space. printableText itself scans for the first character that is dropped or a surrogate. When there is none, it still returns text.toString(), a full copy. foldedIcalLine takes a whole QByteArray and walks it one character at a time, tracking the octets on the current line. It starts a new line with "\r\n " once the next character would pass 75, resets the width to 1 for the blank, and returns a new array. Every value in the feed therefore makes at least three allocations before it reaches the output.

I want the escaping done in one pass from UTF-16 straight into the caller's buffer. The longest output per UTF-16 unit is three octets. An escaped ASCII character takes two. A BMP character above 0x7F takes at most three. A surrogate pair takes four octets for two units. A CR LF pair takes two octets for two units. So I can grow the buffer by three times the length, write through a raw pointer, and shrink to the real end afterwards. I prefer that to a first pass that measures the exact size, which would read the text twice.

The cleaning has to match printableText exactly. For ASCII, the escapes and line breaks come first and anything else goes through dropped(). That relies on tab, CR and LF not being dropped, as the header promises. Above ASCII, dropped characters are skipped. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, the same replacement printableText makes. The UTF-8 encoding is written by hand for two, three and four octets. icalTextValue becomes a thin wrapper that reserves some room and appends.

For folding, I can drop the per-character width counter. Each piece takes up to 75 octets on the first line and 74 after a continuation blank. If the octet at the cut is a continuation byte, I step the cut back to the lead octet, then append the piece, "\r\n " and go on with the rest. The loop runs only while the remainder is longer than the room. That gives the same breaks as the old test, width plus character length greater than 75. Taking a QByteArrayView lets callers fold a slice or a reused line buffer without copying it.

I also split the scan out of printableText so isPrintable can answer the same question without building a string. The HTML escaping can then use the source view directly when nothing needs cleaning. The header loses foldedIcalLine and gains the append forms. Every caller of foldedIcalLine has to move over, and the feed writer is probably the main one. I still need to check for others in the project.

Tests should compare the new icalTextValue against the old composition, printableText then toUtf8 then escaping, on tricky inputs. These include the three escaped characters, CR LF, a lone CR, a lone LF, tab, other control characters, XML-forbidden characters, a valid surrogate pair, and unpaired high and low surrogates, including one at the very end. For folding, I should pin lines of exactly 75 and 76 octets, a second continuation at 74 octets, and a multi-byte character straddling each boundary, so no piece goes over 75 octets and none is split. Finally, isPrintable should agree with printableText(text) == text.